The graphic and numeric windows treat the cursors badly when new measurements arrive. As a window's range follows the newest measurement, its cursors move along with it, so they end up on different measurements from the ones the user picked. Both windows should keep the cursors on the measurements they were set on, and they should follow new data in the same way. Printing a graphic window also needs fixing. Thin lines, tick marks and gaps do not scale to the printer's resolution. On a portrait page the graph comes out tall and stretched. A cursor outside the range is drawn over the axes and their labels.

When NotifyNewData arrives, CGraphView::TakeNewData shifts the cursors with ShiftCursors. It does this unless no cursor was ever set, or a modal dialog is editing this window's cursors, which it checks through GetModalEditFlag. It then moves the range end to the channel form's newest measurement. If the connection is busy, it sets dataBehind_ and returns. Otherwise it appends the hub's last record, or reloads the range when it cannot append or is behind. CNumView::Update does nearly the same with its own copy, with small differences. It has no "cursors never set" test. It does not remember being behind, so after a busy spell it tries to append anyway. The cursor drift comes from ShiftCursors: the range moves and the cursors move with it, instead of staying on their measurement numbers.

I want one shared piece to carry this. A follower_ member with TakeNewest(settings, data, busy) returns Behind, Appended or ReadAgain, and RangeRead() is called from ReloadData. It replaces the graph's dataBehind_ flag, and the numeric view gets the same "behind means read again" rule. I could patch the two copies separately, but they have already drifted apart, and the cursor rule has to match in both windows. Because the cursors no longer shift, the ModalEditFlag test has no purpose here and that include can go. Each view still handles the outcome itself: the graph analyses the window data and, if the cursor window is open, updates the task views. The "user moved the range back" check stays in each view. It now compares against MeasurementStore::GetLastStored() instead of the hub's last record, probably because the stored measurement is the one the range really follows.

The two views also share their links now. GraphViewLinks goes away in favour of WindowViewLinks, which both constructors take. The graph's ScreenFont() helper and the PixelHeight helper go too. Drawing calls links_.ScreenFont(), and OnBeginPrinting builds its font with PrinterFont(screenFont, LogPixelsY). I still need to check that PrinterFont keeps the old fallback for a font without a pixel size.

For printing, the value and time axes get their label and axis gaps through surface.Scaled. The same goes for LegendGap and the one-pixel line along the top of the plot. DrawCursorMark scales its one-pixel width and MarkTickHalf with ScaleToDevice when printing, and stays at plain pixels on screen. It also returns early when x is below zero or beyond plotRect_.width(), so a cursor outside the range no longer marks or erases the axes. On screen this applies too, which matters for erasing as well.

The print area keeps four fifths of the page width, but its height becomes the smaller of four fifths of the page height and three quarters of that width. The viewport origin stays at a tenth of the area width across and at VertRes*8/100 down. That is where it was before, apart from integer rounding, so only the height changes on portrait pages.

Tests should pin down several things. A new measurement joins the kept records and a stop reads the range again. Cursor numbers stay unchanged while the range end moves on. A busy connection leaves the data behind, and the next free update reads the range again rather than appending. On the printing side, the printed area on a portrait page is capped at three quarters of the width, and a cursor outside the range draws nothing. The numeric tests need the measurement store attached in SetUp and detached in TearDown.